When the column browser re-lists its folders, an older re-listing can keep going after a newer one has started, for example after a rename or delete. Its answers may be stale and can cut columns or overwrite fresh results. Only the latest re-listing should take effect. In addition, a late answer for a column that now shows another folder should not close the columns after it.

Today refreshColumns walks the columns, awaits listFolder for each one, then applies the result and always calls closeVanishedColumns(index). Besides the column count, it only checks that self is still alive. If a rename starts a second refresh while the first is still waiting, the first carries on with answers read before the change, and nothing stops it. applyListing and applyListingFailure already drop answers whose column has gone or now holds another URL. They return nothing, though, so the caller still trims the following columns based on a listing it threw away.

I will keep a counter m_relisting on the controller and expose it through currentRelisting(). Each refresh takes its number as a parameter and stops as soon as the counter has moved on. It checks before each await and again after it. Whatever starts a relisting probably has to bump the counter, and I still need to look at those sites. I prefer numbering to cancelling through the stop_token, because a plain comparison is cheap and reads clearly at each suspension point. The apply functions will return bool, and closeVanishedColumns will run only when the answer was applied. A test should cover two things. First, when a second refresh starts mid-listing, the first one must not change the columns. Second, a late answer for a renamed column must leave the later columns in place.